When the link is freed or replaced, by a user disconnect, a reconnect or a new link being created, only the DPCD dialog is closed today. The window's other outstanding requests are left hanging and keep their controls locked. These are the link-status query, the firmware version query or update, and an E-EDID transfer. Every such request should end cleanly as failed and free the window again.

Right now ReconnectNow and DisconnectCOM1Click call CloseDpcdAccess before resetting link_ and advancing linkEpoch_. CreateLink resets the link with no cleanup at all. The window now tracks a single request of its own (windowRequest_), a start waiting behind it, and an E-EDID transfer that runs as a chain of block completions. When the link goes away, any of these would stay held. The controls stay disabled, a queued start could fire against the new link, and the EDID editor or firmware dialog never hears that its request ended. EndWindowRequests already handles all of this. It advances windowRequestEpoch_ so late posts are dropped, clears waitingStart_, ends the EDID transfer as failed, reports failure to the DPCD or firmware dialog, and then closes the DPCD dialog itself. So I swap the two CloseDpcdAccess calls for it and add it at the top of CreateLink.

In DisconnectCOM1Click the order stays as it is: the run is ended first, then window requests, then the link is freed. A test should start an EDID transfer or a firmware version query and then disconnect or reconnect. It should check that the transfer ends as failed, the version shows "<query error>", BTN_UpdateLinkTraining is enabled again, and no waiting start runs afterwards.